Index keys for text values are always built with the General sort order's weights, even for memo columns and for columns with another sort order such as Swedish/Finnish. That can misplace rows in an index. Key building should refuse any case whose key form it cannot know. The remaining cases, General-order text and printable ASCII under any other order, should keep working.

Today EncodeValueKey sends any string value for a text or memo column straight to GeneralTextKey. It ignores the column's sort_order and whether the column is a memo. Outside the General order (0x0409, or 0 for column definitions built in code), letters beyond ASCII are reordered; for example, a-umlaut sorts after z in Swedish. No sample shows how Access shortens a long memo into a key, so any guess there would misplace rows. I could try to model the other orders' weights, but nothing in the samples backs that. I will add a small TextValueKey gate instead. It throws the unsupported-key error for every memo value. For other sort orders it throws only when the text holds bytes outside printable ASCII, 0x20 through 0x7E, because those orders share the General weights there.

The test should pin down four things. An ASCII name like "MSysObjects" must still get a key under sort order 0x041D. "ä" must be refused under that order but accepted under 0x0409. A memo must be refused even when its text is short ASCII. Each refusal is checked by catching jet::Error and comparing its number with key_err::kUnsupportedKey.